When the last render was a movie, the next render dialog should suggest a single file such as flames.mp4 in the same folder. Instead it offers the numbered frame pattern flames_####.mp4, which is wrong for a movie container.

defaultPattern reads the remembered folder and the remembered extension, which defaults to ".png". It then asks movieContainerForPath whether that extension is a movie container. The problem is that it passes only the bare extension, such as ".mp4", rather than a file name. movieContainerForPath probably reads the extension from a path. A lone ".mp4" most likely looks like a name with no extension, so the check fails and the code falls back to "flames_####". I could special-case leading dots inside movieContainerForPath, but that changes a shared helper. Building the real candidate name, "flames" plus the extension, and asking about that is simpler. It also asks the helper the same kind of question it answers for real output paths. Image extensions still produce the numbered pattern.

The existing studio test already expects folder + "/flames.mp4" from a fresh RenderDialog after a movie render. I compare via toStdString rather than comparing QString objects. That way a mismatch probably prints both paths readably in the failure message.